When the Auto size calibration starts the show once unseen, any messages from that trial start-up still reach the terminal. Texts meant to be shown only once are also marked as already shown, so the real start-up then stays silent about them. Messages from the calibration run should be dropped entirely and leave no trace.

Today calibrate saves the current handler through messageHandler() and swaps in an empty ignoreMessage, then puts the saved handler back afterwards. That only replaces where the box goes. showMessageBox still writes its text to the terminal before handing it on. showMessageOnce still builds its caption-and-text key and pushes it into shownMessages before anything reaches the handler. So the trial run both prints and uses up the "once" of each message. I'd rather not bolt special cases onto the handler path. A single messagesHeld flag, set through holdMessages, with an early return at the top of both showMessageOnce and showMessageBox, covers every way out: the box, the terminal line, the handler and the bookkeeping.

The getter messageHandler() then probably has no users, so I drop it along with ignoreMessage. calibrate calls holdMessages(true) and later holdMessages(false). The flag is a plain bool, not a counter, so nested holds would not stack. The test should hold, send one box and one once-message, and then release. It should check that stderr is empty and the handler got nothing. Then it should send the once-message again and confirm it arrives exactly once.